In the contract receipt window, a line's cells (项目, 摘要, 单位, 数量, 单价, 金额) and the plan amount cell accept text longer than the database columns that store them hold. Such values are only refused later, when the receipt is saved. The editors should stop input at what each column holds, the way the other receipt and payment boxes now do.

Right now the receipt window's LineEditor and PlanEditor are grid cell editors with no length limit. A 摘要 built from many periods can grow past what 票据开票数据.摘要 holds. The save paths then refuse it with a "【第1行的摘要】最多500个字符" message, and the new receipt-command tests cover that refusal on each path. The user should instead be held to the limit while typing. The other windows are being bounded through common::columnBound and CellEditor::setBound, so I use the same mechanism here. I bound each line cell by its 票据开票数据 column, pairing columns 0–5 with 项目, 摘要, 单位, 数量, 单价, 金额 in order. I bound the plan editor's column 6 by 合同收款记录.收款金额, since a receipt stores that amount.

This relies on the line grid's column order matching the list exactly, and on column 6 being the plan amount column. I still need to check both. I also need to include common/boxbounds.h. The save-side refusal stays in place as the backstop for text that does not come through the editor, such as summaries composed from many periods. A test can check that each editor's bound equals the column's stored width.